Leaving the listing page with Back or Home while Next is still preparing a listing is unreliable. If the preparation has already begun writing and telling the server, the finished listing is silently dropped and never uploaded; if it has not, it should simply stop quietly. While it runs there is only a wait cursor, and nothing in the main window says what is happening. Beyond that, the fitment-mismatch question can outlive its page, and the seller's answer is lost after a Next that stopped. Price research proposals count as the seller's own edits. Saving shipping settings for a part gives no confirmation.

Today list_item hands the assembly to run_in_background with a guard that checks the page's alive token. Once the page is destroyed, the success and failure handlers are probably never run. That is fine only if the assembly has not yet done anything lasting. If it has already reserved a stock number or written its data, the result vanishes without an upload, and the seller has no idea. The page also cannot tell the wizard whether leaving is still harmless, so Back and Home either abandon real work or have to guess.

My plan is a small shared gate between the page and the background work, guarded by a mutex and holding two flags: the seller left, and the assembly committed. The assembly's proceed hook runs once, just before it writes anything. It refuses if the seller has left, and otherwise marks the gate committed. On the page side, leave_assembly sets the left flag unless the gate is already committed, and can_leave_assembly reports whether leaving is still allowed. Both return true when no assembly is running. The Back and Home handlers in the main window still need to be pointed at these, and that code needs a look. I prefer this to cancelling the background work outright, because the only safe moment to refuse is the single point before commitment, and the lock makes that decision atomic against the GUI thread.

Because the outcome now has to be handled even after the page is gone, I drop the guard (passing nullptr) and make the handlers careful. A finished helper reports whether the page still exists. When it does, the helper clears assembly_running, resets the gate if it is still this run's, restores the cursor and clears the status. A stop or an exception shows its message only if the seller did not abandon the run. A listing that finishes with no page left goes to its upload through a free function, start_listing_upload. That function works from values copied when Next was pressed: the pictures and the start_upload hook, plus the session as the assembly left it. start_upload on the page becomes a thin wrapper around it, so both paths share one body. The question parent handed to the assembly services becomes a callable that returns nullptr once the page is gone. confirm_free_international also checks the weak token before asking, so no dialog is ever parented to a dead window.

For visibility, show_status writes to the top-level frame's status bar, if it exists and is not being deleted. It says "Preparing the listing..." while the assembly runs, and the text is cleared in finished and in the destructor. In the destructor the frame may be mid-teardown, which is why the IsBeingDeleted check matters.

The fitment-mismatch dialog is now kept in mismatch_question and destroyed in the destructor, presumably as a weak reference given the header change. The answer callback checks only that the page is alive, not the generation, so a Next that stopped in between no longer throws the seller's choice away. The price research fills the price boxes with ChangeValue instead of SetValue, so no change event fires as if the seller typed. Saving shipping for a part plays a sound and shows a notification naming the title.

Tests should cover several cases. Destroying the page with the mismatch question up closes the dialog. Leaving while the assembly is held in its lookups stops it without a message and without an upload. Leaving is refused once it is held at the stock-number report. A run released after the page is gone still uploads exactly once. Finally, the status bar shows the text while the assembly runs and is empty afterwards.